The command-line tool still offers http to localhost for development, but saved preferences drop any loopback server the next time they are loaded. So such a setting from the tool does not last. The tool should judge loopback servers by the same rule that loading uses.

Right now the loopback test is a free function, `isLoopback`, in this file's anonymous namespace, so nothing else can call it. It parses the server with `Url::parse` and returns false when there is no URL or no host. Otherwise it lowercases the host and matches "localhost", "127.0.0.1", "[::1]" or "::1". `Preferences::load` uses it to put back `AppConfiguration::server()` and turn `receiving` off, so a development server never outlives its session. The command-line server command needs the same decision. Copying the host list there would let the two drift apart, so I am making it a public static, `Preferences::isLoopbackServer`, and documenting it in the header next to the rule it serves.

To do this I close the anonymous namespace before the function and reopen it after, so `systemZoneId` and `Descriptor` stay file-local. `load()` calls the new name and otherwise behaves as before. The help text drops its mention of http to localhost. The server command still needs a look to be sure it actually uses this check. A test should pin down a few cases: a mixed-case "LOCALHOST" counts as loopback, "[::1]" counts, an unparseable string or a URL with no host does not, and `load()` still resets a stored loopback server and turns receiving off.